Find does not see text that was typed on a page the user has since left. If I type "typed needle" on one tab, switch to another and search for "NEEDLE", I get nothing, or an old match, instead of being taken back to what I typed. Search should find every page's current text, whether or not that page is on screen.

Pages that have been shown once now keep their live text in their own document, so they keep their undo history. The other tests are moving from reading `pageRecord(i)->lines` to `pages().lines(i)` for that reason: the record's lines can lag behind what was typed. The find code probably still walks the stored lines of each page. For the page on screen it may read the editor, but a page that was shown and then left only has its typed text in its document. So Ctrl+F from another tab misses it.

One fix would be to flush each document back into its record when the page is left. I'd rather not. That write-back is what would throw away the history that `pageShownBeforeKeepsItsHistoryWhenTheOtherCopyDidNotChangeIt` relies on, and it would duplicate state. Instead the search should ask the page collection for each page's current lines, the same way the tests now do. Sealed pages should still be passed over, and a case-insensitive match should still be found.

The test writes three pages and clicks to the second. It types "typed needle " at the start of "beta", then moves to the third tab and searches for "NEEDLE". It should pin down that no message appears and that tab 1 becomes current. The selection should start at 6 and its text should be "needle", which proves the match came from the typed text and not the stored "beta".